On the admission form, the institution's branch and medical-category lists are filled only when an existing stay is opened for modification. If a user picks or changes the insurance institution on a new admission, those lists stay stale or empty. The disease lookup also runs without an institution chosen. The lists should follow the chosen institution, and the disease lookup should insist on an institution first.

Right now the branch list (col_IAB02) and the category list (col_IAI03) are filled from scripts keyed on IAA01, and that happens inline in ApplyModifyState only. So editing the institution row on the grid changes nothing downstream. The disease lookup row copies IAD03/IAD04 with its args built from Integer("IAA01"), but nothing stops it from running with no institution set. The old ReadInsuranceCard had a "请选择保险机构！" guard that focused col_IAA01. That kind of check belongs in a shared helper.

I'm moving the insurance handling into its own unit. The list filling becomes RefillInsuranceLists, and the institution check becomes RequireInstitution. In CreateRows I hook the grid's OnEditValueChanged: when the changed row is col_IAA01, it refills the lists. The disease lookup gets a .when predicate that calls RequireInstitution and returns true, so a missing institution throws before the lookup opens. ApplyModifyState calls the same refill. Tests should confirm three things: changing the institution repopulates both lists, the disease lookup with no institution raises the error and focuses the institution row, and editing other rows doesn't trigger a refill.